Before a server-side delete of a folder, the guard compares every file on disk below that folder with its stored record. For a large folder this is very slow, because each file is looked up in the store on its own and every lookup reads the whole store. The check should give the same answers as it does now, with cost that no longer grows with folder size times store size.

Today `editedFileBelow` walks the folder's enumerator. For each regular, non-ignored entry it builds the NFC relative path and calls `m_fileStore.fileAtPath`. Because the path has no index, each of those calls scans the whole table, so a folder of N files reads the store N times. What I want is a single read of just the folder's records. I'll add a store method that loads every record whose NFC path starts with a prefix. Its default implementation filters `loadFiles`. The Realm store overrides it with a database prefix query on "path", so it doesn't have to decode everything. In the guard I'll load these records lazily, on the first regular file, using `base + "/"` so that a sibling like "/Café alt" is excluded. I'll key a map by the precomposed path and store the hash.

Loading lazily means a folder with no files never touches the store. Before, a failed lookup looked like "not synced yet". Now a failed load needs its own message, so I return "cannot be compared" with the error's description. `try_emplace` keeps the first record if two paths precompose to the same string. The store test should pin down the NFC prefix matching, the exclusion of a sibling with a similar name, case sensitivity, and the inclusion of the folder's own trailing-slash record. A benchmark should compare the prefix read against looking up each path one by one.